The window's layout settings (file view mode, directory view mode, directory pane kind, directory sort) are plain integers, so callers pass bare 0s and 1s. Nothing stops an out-of-range value, and the code reads poorly. I want each setting typed as its own two-way choice, so a wrong value can't be passed and the command handlers state what they choose.

Right now CFrameSettings holds txtViewMode, dirViewMode, dirViewType and dirSort as ints. The main window's setters take ints, and SetLayoutSetting is written against an int member pointer. It guards with "value < 0" to reject what it calls "no value at all". SetDirSort has the same negative check. The action handlers call SetTxtViewMode(0), SetDirViewType(1) and so on. Comparisons such as txtViewMode == 1 in the pane row's scroll linking depend on the reader knowing which number means side by side.

I'll give each setting a scoped enum with explicit values 0 and 1, so the stored numbers under the settings keys stay the same. For the sort I'll reuse CDirComposite::Sort rather than add a parallel type. SetLayoutSetting becomes a member template over the choice type. That is simpler than overloading it or casting back to int. Once the types rule out strays, the negative checks go. Loading from QSettings probably has to convert the stored ints and should still be looked at for out-of-range input. Every comparison needs updating: command-state checks, IsTxtComposite, LinkScrolling and the tests. A test should check that a setting of ByStatus still reads back as sort 1 from the pane row.